When a user picks a menu entry or a window button that starts a helper program or opens a shipped page, nothing happens if the program or page is missing. Nothing is said either. The user should get a message, in German or English, that names what was not found or could not start.

Right now menueProgrammStarten and seiteOeffnen fail without a word: a program that is missing is not started, and a page that is missing does nothing. That quiet failure is fine for internal use. For a command the user gives, from the main menu or from buttons in windows like Form64 and the welcome window, a click that does nothing looks broken. I would rather not make the existing functions noisy, since other callers may depend on them staying quiet. So I'm adding programmStartenOderMelden and seiteOeffnenOderMelden next to them. They take an optional parent widget, and when none is given, the message falls back to the main window. The header then needs a forward declaration of QWidget.

The calculator needs its own handling. The message should list the candidates from rechnerKandidaten() that were looked for. "Not found" also has to be told apart from "found but would not start", so I first check that the program is there, using the same calc and lexiva rules, and only then start it. The test should trigger each menu entry with no stubs present and expect exactly one message. That message should contain "nicht gefunden" and the program or page name. I'll also check the English text and the Tipps and Handbuch buttons in Form64 and Willkommen. The menu wiring probably needs switching over to the new functions too.